When a book is prepared in the background before its reading screen opens, the open always waits for that preparation to finish. For a PDF whose first page is still being drawn, tapping to open stalls until the page is done. Dropping a preparation that is no longer wanted also waits for the whole open and first page. Both waits should end early. An open that finds a PDF page still drawing should go ahead and let the reading screen draw the page itself, showing its progress there. A discarded preparation should stop the page it is drawing and never start one it has not reached.

Today `Job::run` creates the `BookReaderEx` on the worker thread, opens the book, and composes the first view. `PreparedBookOpen::take` and `discard` both call `thread.join()` with no way to stop the worker. For a PDF the first-page render can take a long time, so `take` blocks the main thread until it is done. `discard` also pays for a page that nobody will look at. The worker already has an atomic `finished` flag, but nothing tells it that its result is no longer wanted.

My plan is an `abandoned` atomic plus an `abandon()` method that sets the flag and calls `reader->cancelStreaming()`, so a page that is drawing stops. `run` checks `!abandoned` after `openBookWithName`, so composing never begins once the job is dropped. To let the main thread reach `reader` at any moment, I move its creation and `setSettings` into `start`, before the thread launches. Otherwise `abandon()` could race with the worker assigning the shared pointer.

`discard` always abandons, then joins. `take` abandons only when the job is not finished and the book is a PDF, as decided by `BookCommon::isPDFFileWithFile(job->full)`. Non-PDF composition is probably quick enough that waiting is still the better choice. An abandoned or cancelled job should end with `composed` false, so `take` returns nothing and the normal open path runs. I need to confirm that `cancelStreaming` makes the compose step fail rather than mark itself composed. The reading screen needs its own first-view load with an indicator, and it looks like `startFirstViewLoad` covers that, so the header comments must describe the abandonment too.

A test should cover several cases: `take` on a PDF mid-draw returns without waiting for the page and yields nullopt; `take` on a finished job still returns the session; `discard` before the open completes leaves composition unstarted.